The column walk test's page-walk check (rule 6) lets a page walk drop the cursor onto no control and then, on the next page key, put it back on the very control it just left. That hides a real regression: a page key that seems to move but lands the user where they already were. The rule should require that once the cursor has let go of a control, it next lands only on a control past it.

Today expectCursorForward tracks `order`, the last control the cursor was on. It skips shots whose control is negative and flags a backward move only when a later control is behind `order` in the walk's direction. Landing on a control equal to `order` passes. That is fine for consecutive presses that keep the cursor put, but it also passes when the walk goes control, then no control, then the same control again. That sequence means paging away and straight back, and rule 6 should reject it.

I'll add a flag that is set when a shot's control is ScreenReader::kNoControl and `order` is already set. It has to be set before the `shot.control < 0` continue, because that branch skips no-control shots. When the next real control arrives and the flag is set, a control equal to `order` becomes a new fault, "6. a page walk lands again on the control it left". After any accepted control the flag clears, so ordinary repeats of the same control without a gap still pass. I compare against kNoControl rather than any negative value, so other negative sentinels probably don't count as letting go. That needs a look against what the screen reader reports. The backward check stays ahead of the new one, so its message is unchanged.

The header comment for rule 6 and the method's doc comment both need the new clause. A test should pin down that a control, no control, same control sequence is reported, and that a control, no control, later control sequence is not.